Writing one channel of a stereo 24-bit buffer currently takes two separate passes, each covering eight samples over 48 bytes. Each pass permutes the samples across the whole register and then squeezes them down to three bytes each. That is more cross-lane work than the job needs, and this store runs on every block of a stereo 24-bit stream. I want the same result with less shuffling per block. Sixteen samples must still land in the first three of each six bytes across 96 bytes. The other channel's bytes and everything past byte 96 must stay untouched.

Right now the Pairs layout with three-byte samples calls StoreEvenPacked24 twice, once at offset 0 with first = 0 and once at offset 48 with first = 8. Each call builds an index that duplicates lanes pairwise (0,0,1,1,…) plus first, and permutes with _mm512_permutexvar_epi32. It then runs Squeeze24 to pack sixteen 32-bit lanes into 48 bytes of 24-bit values. Finally a masked byte store keeps only the bytes where byte % 6 < 3, using the constexpr mask from EvenSamplesOfSix. That is correct, but wasteful. Half of every squeezed result is a duplicate that the mask throws away. Squeeze24 probably needs its own cross-lane step on top of the byte shuffle, so each half pays for two permutes.

The real limit is that _mm512_shuffle_epi8 cannot cross a 128-bit lane. My plan is to do the only cross-lane move up front, with one _mm512_permutexvar_epi32 per 64-byte part. It hands each 16-byte destination lane, as 32-bit lanes, exactly the samples that have a byte inside it. One in-lane byte shuffle then drops each sample's low three bytes into position, and a byte-masked store writes only this channel's bytes. That is two permutes, two shuffles and two stores for all sixteen samples. I split the 96 bytes as 0..63 and 64..95 rather than keeping the 48-byte halves. That way each part is a full register and the shuffle controls index naturally.

The permute indices, shuffle controls and store masks are all static, so I compute them in a constexpr plan. It holds per-part sample indices, per-part byte controls (−1 meaning zero the byte), and per-part masks. For each lane starting at base, a sample s is carried if its even-channel bytes 6s..6s+2 overlap [base, base+16). That is the test 6s+2 >= base and 6s < base+16. A sample straddling a lane boundary is carried by both lanes, and each lane picks the bytes that fall in its range. The control for a byte is slot·4 + byte % 6, where slot is the sample's position among the lane's carried samples.

The edge cases live in the counting. A lane has four 32-bit slots, so it can carry at most four samples. I think three is the real maximum, but I don't want to trust that silently. The plan caps at four. A static_assert then checks that every byte in the mask received a real control, so a bad layout fails at compile time instead of writing garbage. Bytes at or beyond 96 are kept out of the mask by the byte < 96 test. So part 1's upper two lanes carry nothing, have a zero mask, and leave the bytes after the stretch untouched. Unused slots default to sample 0, which is harmless because no control refers to them.

Elsewhere, StoreBlock's Pairs/3-byte branch becomes a single call with no offset argument. EvenSamplesOfSix goes away. I still need to check whether anything else uses it, and whether Squeeze24 still has callers after this. The plan arrays are loaded with _mm512_loadu_si512, so alignment doesn't matter. The int32 and int8 element types match what the permute and byte shuffle expect.

A test should fill the odd-channel bytes, and the bytes just past 96, with a sentinel pattern. It should store sixteen distinct 24-bit values whose top byte is nonzero, so the fourth byte of each lane is visibly discarded. It then compares against a scalar reference. That reference puts sample s at bytes 6s..6s+2, little-endian, with the sentinels unchanged. Samples 5 and 13, which straddle lane boundaries, deserve explicit attention. So does sample 10, the last sample before the 64-byte part boundary.